The garbage-MIDI fuzz helper sometimes produces control-change messages whose controller-number byte is above 127. When such a buffer is fed to a hosted VST3 plugin, the render can depend on heap layout and becomes non-reproducible. Garbage events should stay within what a real host's event list could contain, so renders are deterministic.

addGarbage fills random bytes into events and adds them to the MidiBuffer, sometimes at sample positions outside the block, the way a careless host might. For sysex it already masks the data bytes to 7 bits and ends with 0xf7, but for a control change (status 0xb0–0xbf) the second byte stays fully random. My understanding is that JUCE's VST3 hosting looks the controller number up in a 130-entry table with no range check. A number above 127 then reads past the table and can set whatever parameter the stray memory names, so identical input can render differently from run to run.

The smallest fix is to mask bytes[1] with 0x7f only when the status nibble is 0xb0. A real host's event list never holds controller numbers of 128 or more. Everything else stays random, including bad positions and other malformed messages, so the fuzzing keeps its reach. This needs a guard against length being at least 2 for CC statuses; that is probably already true, but I should confirm it. A test should pin down that repeated renders of the same seeded garbage produce identical output.